Each split-input fuzz target repeats the same scaffolding: cut the input, run the parser whole and split, compare the two results, abort on a mismatch. Only the comparison differs between targets. I want that scaffolding written once, so each target states just its own agreement rule and they cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput calls cutInput and returns 0 on an empty input. It then runs parse twice, once with the cut at bytes.size() and once at input->cut. It aborts only when both runs succeed and disagree on atEnd, fields or fileNames. The inflate and decode targets have the same shape with different predicates. The shared fuzz header already holds cutInput, so I'll put a template next to it. The template takes data, size, the run callable and an agree predicate, and it aborts when agree returns false. It needs <cstdlib> for std::abort.

The subtle part is turning each abort condition into a predicate that accepts. Here the condition "both ok and mismatch" becomes "either run not ok, or all three fields equal". That keeps the idea that a split body may fail earlier than the whole one. The comment explaining this stays with the lambda. Fuzzing this target should still find nothing new: skipping empty inputs, the cut positions and the abort cases are all unchanged.